The movie inspection used by the shell's validity probes looks only at the header. A movie whose body was cut off, or whose compressed stream breaks partway, still passes as valid as long as the first few dozen bytes are intact. The probes should be able to ask for a stricter check that also confirms the stored body reaches the length the header declares, for uncompressed, zlib and LZMA movies, both in memory and from a file. The stricter check must stay cheap in memory on huge or lying files and must not run for minutes on a small file that inflates without limit. Header-only inspection stays the default.

Today Inspect reads eight bytes of signature and declared length. It then decodes just enough of the body to parse the stage rectangle, frame rate and frame count. For zlib it calls InflateBody into a kMaxBodyHeader buffer. For LZMA it reads nine bytes: a compressed length it ignores, then five property bytes, which feed LzmaBody. Nothing checks whether the rest of the file exists. SwfUncompressedLength does decode the whole body, but only for in-memory data, and the header comments describe it as meant for authoring tools, not for probes. So a truncated download currently looks like a good movie.

I plan to add a mode to the public calls, header or body, defaulting to header so existing callers keep their behaviour. In body mode, once the header is accepted, I go back to the start of the body and decode it again through a 64 KiB scratch buffer that is overwritten each time, never holding the whole body. That second pass needs the Reader abstraction to report its size and to seek. BytesReader does this with bounds checks on the view. FileReader simply forwards to QFile::size and QFile::seek. To reuse LzmaBody, the LZMA property bytes have to outlive the switch, so the lzmaHead array moves up to function scope, and I pass lzmaHead plus 4.

The rules differ by compression. An uncompressed movie only needs the file size minus 8 to be at least the declared body, so I never read it. For zlib I seek to offset 8 and inflate with a cap of the declared body plus a slack of one mebibyte. A stream that keeps producing past that cap is accepted, because the player ignores anything beyond the declared length. The cap is what stops a small file from inflating for minutes. Below the cap the stream must have ended properly, since zlib's check value sits in its last bytes, and it must have produced at least the declared length. For LZMA I seek to offset 17 and cap the dictionary by the declared length, clamped between 1 and kMaxLzmaDictionary. Decoding stops at the declared body. A raw LZMA stream has no end marker of its own, so reaching the declared length is the only proof available. Otherwise I report "compressed stream cut short" when the stream didn't end, and "compressed body shorter than declared" when it ended early.

A few edge cases matter. A seek failure is reported as "read error". A negative result from a decoder means it already set the reason, so I just return false. A file longer than declared stays fine. Because LZMA has no end marker, dropping its last few flushed bytes may lose no content at all. The tests must therefore cut more than one byte from an LZMA movie before expecting a refusal.

The reason string is shared with header parsing, and the failure goes through the same Fail path, so the error text is set on refusal and cleared on success. The header comments and usage example need updating, including the note that the file variant streams in small chunks in body mode rather than reading a bounded prefix. The fuzzer should assert that body mode never accepts anything the header mode refuses, and that the file and memory paths agree. A benchmark against plain zlib uncompress shows the streaming cost. IsFlashMovie probably moves to body mode, which the fuzzer's equality check would expect, but that caller still needs a look.

Tests should cover each compression at four sizes: the full movie with trailing junk appended, cut just short, cut in half, and cut near the header. Each case runs through both InspectSwf and InspectSwfFile. Another case bumps the declared length by 100 so an intact stream ends short of the claim, and that must be refused.